When a test taken in a lab session is submitted, the server's copy should hold the same question set and the same start and submit times as the record kept on this machine. Today the two can disagree, so the teacher cannot trust they describe the same attempt.

Today `submit` always overwrites `attempt.submittedAt` with `AttemptTable::timeNow()`. A caller that has already fixed the submission time, for example to send the same moment to the server, ends up with a local record whose time differs from that value. Callers also have no way to get the fingerprint of the question list a new record would carry. I will make `submit` keep a `submittedAt` that is already set and stamp the current time only when it is empty, so existing callers behave as before. I will also add `currentQuestionSet()`, which reads `PrefKey::ques` from the preference store. It returns "" when there is no store or no questions. Otherwise it hashes with `AttemptTable::fingerprint` through QtConcurrent, because a large set takes a moment to hash and that work should stay off the window's thread.

The lab-session caller probably has to be changed to use these, and I still need to look at it. The test should submit one attempt and then compare the server's `question_set`, `started_at` and `submitted_at` with the single local record. It should also check that the local set is not empty, and format the server times in UTC to the millisecond so they match the local strings.